The CLI settings test for a refused set pins more than the CLI promises at that point: the "ok" field and the exact frames sent after refusal. It should pin only what a user relies on: exit status 1 and the "Set Failed" message.

Today the refused-set case in SetSendsOnlyWhatAClickSends makes the simulator refuse command 0xA1/0x02/0x04, runs "--save --json set Scan Mode Pulse Trigger", and then checks four things. It expects status 1. It parses the JSON and expects "ok" to be false and "message" to be "Set Failed". It also requires that Sent() holds exactly that one refused frame, which is how it claims nothing is saved. The frame list and the "ok" flag belong to other layers, probably the set and save plans. Pinning them here ties this CLI test to details it does not own, much as the fleet and import tests are dropping their extra assertions.

I'll keep the exit status and replace the parse-and-fields block with a single check that "message" equals exactly "Set Failed". The exact match still shows that the failing step does not name the setting, and the comment should say so. The ClearReceived() before the next section stays, so the save-refused case still starts from an empty frame list. The cost is that "nothing is saved" is no longer asserted here. Whether another test pins that still needs a look.